Seeking in a video stream without timestamps is slow when several decoders read the same file during one export. Each source learns on its own where keyframes sit. A warm decoder or a parallel lane opened on the same file starts with nothing and has to count pictures from the start again, even though another source has already found the keyframes. What one source learns about where such a file can be entered should help every source of that file for the rest of the export. It should be forgotten when a new export starts, because the files may have changed since.

Today each FfmpegSource on a stream without timestamps keeps a private `notes_` map from picture number to a KeyNote, which holds the keyframe packet's byte position and its place among the packets. `counted_number` records a keyframe when no note lies within `kNoteSpacing` below it. `seek_counted` lands on the nearest note at or before the target. `land_from_start` drops the note for `landing_number_` when a landing has to fall back to the start. The only sharing is in `reopen`: it moves the old map aside, replaces `*this` with the fresh source and merges the map back. A warm decoder or a lane on the same path is a separate object, so it learns everything again by decoding from the start.

The keyframe layout belongs to the file, not to the decoder. So I want one set of notes per path, held behind a `shared_ptr` and guarded by its own mutex, since sources may live on different threads. The header already says a source is owned by one thread at a time, and that no longer covers the notes. A registry keyed by path hands out the shared set. `open_sharing` fetches it only when `timing_` comes out as `Timing::kNone`; other sources keep a null pointer and never touch it. `reopen` then needs no merge, because the fresh source opens on the same path and gets the same pointer. The header changes too. KeyNote moves into the implementation, a forward declaration of KeyNotes takes its place, and the comment on the notes changes from "kept for the source's life" to "the file's, for the export". KeyNotes is forward-declared in the enclosing namespace, so it has to be defined outside the anonymous namespace.

The lifetime is tied to the export. `forget_warnings` already marks the start of one, so it clears the path registry as well. That way a file that changed on disk between exports is not entered at stale byte positions. Sources still holding the old pointer keep their own set alive, and new opens get a fresh one.

Sharing changes how writes and erases have to behave. In `counted_number`, the near-below check and the insert must happen under the same lock. I use `emplace` rather than assignment, so a note another source already placed is not overwritten. In `land_from_start`, this source should not drop a note it did not use. So it erases only when the stored note's `packet` equals `landing_packet_`, and a note someone else holds for that number survives. `seek_counted` copies the chosen note out under the lock and then works on the copy, so no lock is held while seeking or decoding. Where the demuxer cannot go back by bytes, the clear now empties the file's notes for every source. That is right, because the conclusion holds for the file. That branch dereferences `notes_` without a null check, so I still need to confirm it is only reached on a timestamp-less source, where the pointer is always set.

Holding a raw per-source map and copying it into siblings at open was the other option the old merge suggests. It would miss notes learned after the copy, and it would still need synchronisation to read a sibling. A single shared set is simpler.

Tests should pin down four things. A second source opened on the same timestamp-less file should seek near a keyframe the first one read, without counting from the start, and should land on the right picture. A reopened source should still land on its earlier notes. After `forget_warnings`, a new source should start empty. A failed landing in one source should not erase a differing note another source made. Two sources decoding the same file concurrently are worth running under a thread sanitizer.